Several graphics tests each have their own copy of the same PNG-reading code: a small struct with width, height and top-down RGB bytes, plus a libpng read function. The sky scene test is one of them, and the effects and lights scene tests repeat it alongside copies of the same process-spawning code. The copies can drift apart, and every test has to include libpng itself. I want these tests to read saved screenshots through one shared test-support helper, so pixel checks behave the same everywhere and the tests stay short.

Right now the sky scene test declares a `Shot` struct holding `width`, `height` and an `rgb` byte vector, with rows top down. It reads the saved `sky_scene.png` through its own `readShot`, which uses the libpng simplified API. That function calls `png_image_begin_read_from_file`, forces `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE` and then finishes the read. The lights and effects scene tests each hold a near-identical copy under the names `Picture` and `readPng`. That duplication is what needs fixing.

My plan is a shared `testsupport::Screenshot` type with those three fields and a `testsupport::readScreenshot(path, screenshot)` function, both in a support header. Each test keeps its own struct but makes it derive from `Screenshot`. That way helpers specific to one test stay local: `at` here reads with y counted up, while the other tests use `around`. I could instead make `at` a free function, but inheritance is simpler. It also lets `readScreenshot` fill the derived object directly through a base reference.

This file then drops `#include <png.h>` and `readShot`, and calls `testsupport::readScreenshot` in its place. `at` relies on `rgb` being top-down with exactly three bytes per pixel, so the shared reader has to keep the RGB format and the row order. The existing `ASSERT_EQ(saved.width, 640)` will not catch a change in either, since the width stays the same. The shared reader should still return false when a file is missing or unreadable, since the test uses that result in `ASSERT_TRUE`. The build probably has to link libpng to the support library rather than to each test.